Today, pressing Delete on a stored invoice line in the billing grid asks only the generic "¿Está seguro de realizar la operación?". A hurried Delete on the wrong line goes through unnoticed. The question should name the line being removed: its product (or that it has none), units, price and total in euros.

In Facturacion::Form_Load the grid controller is attached to gdFacturacion with SetConfirmDelete(true). That makes it ask before deleting a stored row, but always with the same generic text, so the user cannot tell which line is about to go. The grid is generic and knows nothing of products or prices. The form is the right place to compose the wording, so I give the GridController a hook that receives the row and returns the question. The generic text stays as the fallback for every other grid. I build the text from the cells "Producto Servicio", "Unid", "Precio" and "Total", translating the fixed parts through Db().Translate. A trimmed-empty product reads as "sin producto" rather than empty quotes. A non-breaking space keeps "€" next to the amount.

The existing history test should pin the exact text shown: «Pienso adulto 3 kg», 1 x 10,00 = 12,10 with the nbsp before €. It should also confirm the line is still deleted and the record count drops by one.